Noting that a control was disabled lives in the wheel's source file, even though it is a tiny check against the known driving controls. Pulling it into the header lets any code that includes the header use it directly and inline. Behaviour must stay exactly the same.

Right now the header declares noteDisabled and includes keys/key_code.h, which is enough for the ControlId parameter type. The definition sits in the source file, which includes keys/own_inputs.h so it can compare against steerControl, accelerateControl, brakeControl and handbrakeControl. Each comparison ORs into the matching flag of DisabledDriving, so a flag, once set, stays set, and a control the wheel doesn't feed changes nothing.

I'll move the body into the header as an inline function, unchanged, and delete it from the source file. That means the header has to see the control constants. I'll swap its include to keys/own_inputs.h and drop the source file's own include of it. I still need to check that own_inputs.h brings in ControlId, probably through key_code.h, so the header still compiles. A test should confirm that each driving control sets only its own flag, that an earlier flag survives a later unrelated control, and that a control outside the wheel leaves every flag false.